Under load, playback is fragile. When the CPU cores are busy, another JACK client is reading the output, or the song plays at a different tempo, the audio can drop out. A seek such as "Старт" can also be late or replay old audio. Meanwhile the window, which asks for the state and position every few milliseconds, stalls behind the engine's background work. Playback should stay gap-free through short stalls. Commands and queries should return promptly. A sync tap should record the position that was heard when the key was pressed, not the position heard once the window gets to the key event.

Today the feeder thread takes the engine mutex with a lock_guard and loops on produceLocked until the queue is full. All of that work happens under the lock, and that includes stretch_->process inside fillPendingLocked, which is the expensive step. Every GUI command takes the same mutex and so waits behind a whole run of stretching: SetSongPosition, SetTempo, the loads, SwitchPlus and FreePlus. Worse, IsSongActive, currentKind, minusGain and currentSampleRate take it just to read a flag or a field. The commands also do the chain work themselves: they call configurePipelineLocked and seekLocked on the GUI thread. On top of that, kQueueTarget is 8192 frames, about 186 ms. A feeder pre-empted for longer than that on a busy machine leaves an audible gap.

My plan is to make the stretcher belong to the feeder alone and to hold the lock only around cheap bookkeeping. Commands no longer seek or restart the chain. postSeekLocked records the target frame and takes a new epoch at once, so chunks already queued under the old epoch are never played. It also sets a posted flag, clears stalled_ and marks the engine feedable. SetTempo now sets songTempo under the lock and only posts a tempo change. Each feedStep first calls applyPostedLocked. A posted seek wins over a posted tempo, because seekLocked rebuilds the chain for the current tempo anyway. The feeder then stamps its chunks with feedEpoch_, the epoch of the last seek it actually carried out, rather than reading epoch_ live. That keeps blocks stretched before a seek from carrying the new epoch.

Inside fillPendingLocked I release the lock for the call to process. This is sound because planar_ and the stretcher are touched only by the feeder. A command can still restart the chain during that window, so I add a generation counter, pipeGen_. Every posted seek, FreeSong and an audible releasePlusLocked bump it. If the generation has changed by the time the lock is back, the input just stretched is void and feedStep starts over, letting the posted seek reset the stretcher. I also re-check quit_ after relocking. In feederLoop, I unlock and relock between blocks so a waiting command gets the lock.

I considered a lock-free command queue or a finer lock around the stretcher. A single owner plus posted flags under the existing mutex is simpler and keeps the ordering obvious. The cheap queries can drop the lock entirely, because only the GUI thread replaces the tracks; GetSongPosition already relies on that. stalled_ becomes atomic so IsSongActive can read it without the lock.

Several cases need care. FreeSong must clear both posted flags and bump pipeGen_ instead of calling stretch_->reset itself. prepare should run the same feedStep loop. I raise kQueueTarget to 13230 frames, 300 ms at 44.1 kHz, and ask for realtime priority for the feeder where the system allows it, silently going without otherwise. For tap sync, I add GetSongPositionAgo, which subtracts agoMs at AudioOutput::kRate from the heard frame before looking it up in the heard log. That keeps it exact across seeks and tempo changes. GetSongPosition becomes the zero case. The key-press age still has to come from the event timestamp on the tap side.

A test should run against a JACK server with a second client recording the device ports. It should play at tempos -30 and +30 with two spinning threads keeping the cores busy, and poll IsSongActive and GetSongPosition every few milliseconds. It should seek to 0 after a second, then check that IsSongActive stays true throughout and that the recorded clicks after the seek start from the beginning, in order, none repeated. It should also check that the position read at each click matches that click's time.